The content generator writes fonts, cursors, item pictures, the book page and the intro, menu and credits pictures, but no spoken voices, so dialogue is silent. The generator should also produce voice audio from the English dialogue texts in the data folder, so that a single run yields complete content.

Right now main builds a list of named steps (book, meta, logos and the others before them). Each runs through timed, and the first Error stops the run. Every picture step goes through collect(made, ...), which probably gathers the produced pictures for the optional contact sheet. Voices are audio, not pictures, so they should not pass through collect. I'll add a plain lambda step that calls voice::MakeVoices with the data dir and the English language folder, dataDir / "langs" / "en". It goes last, so it reuses the same timing and error reporting without touching the contact-sheet path.

Voice generation reads dialogue texts that scripts/make-content.sh copies in. So the script probably has to copy before this generator runs, and I still need to check that ordering. The header comment needs to say that voices come from the copied English texts. The voices module itself (content/voice/voices.hpp and its source) has to exist and be built into this target. A test should check that a missing langs/en folder gives an Error rather than a crash, and that each dialogue line produces one voice file.